Some master-data editors (the class editor and the chart-of-accounts level editor) each load their own look-up lists by overriding the show event, each with its own once-per-window flag and its own connection check. The logic is copied per window and runs apart from the editor's normal opening sequence. The wanted outcome: an editor's configuration can state which look-up lists to read, and the shared editor reads them whenever it opens, after the connection check and before the list is filled. This keeps each window short and the behaviour the same everywhere.

Today `Tfskelas` keeps a `Tfmodul&` member and a `m_lookupsRead` flag. It overrides `showEvent` so that on the first show with a live connection it runs three `requery` calls inside `guarded`: active levels plus code 0, majors, and rooms. Then it hands off to `MasterEditor::showEvent`. `Tfmrootakuntansi` repeats the same pattern for `adolvl1` and `adolvl2`. The comment says the lists are read afresh each time. In practice the flag limits the read to once per window instance, and it happens outside `MasterEditor::FormShow`, which already checks the connection and then refreshes the list.

I want a `std::function<void()>` in `editor::Config` and have `FormShow` call it inside `guarded` after `checkConnection()` succeeds and before `RefreshList()`. That order means the look-up boxes hold current data before the grid and the edit fields use them. A missing connection skips the read along with everything else. A failed read is reported through `guarded`, but the list refresh still runs. I prefer this to a virtual hook: `skelasConfig` already builds everything the window needs from `modul`, so one lambda capturing `modul` by reference fits there. The constructor no longer needs to keep `m_modul`, and the `common/dialogs.h` include probably becomes unnecessary. The reference capture is sound only while the module outlives the editor, which the old member reference already assumed. How often `FormShow` runs per window still needs a look before I repeat the comment's claim of "each time".

Both headers lose the `showEvent` override and the flag, and `Tfskelas` also loses `m_modul`. A test should open `Tfskelas` and `Tfmrootakuntansi` against demo data and check that the level, major and room boxes, and the accounting-level boxes, are filled. It should also check that entering edit mode produces no dialog messages.